The save-image dialog's result does not reliably tell callers whether the chosen file's extension differs from DefaultExt, through the ofExtensionDifferent option. Callers rely on that flag to decide how to handle a name. It should be set whenever the final extension differs from DefaultExt and left clear when it matches, ignoring letter case. Existing naming behaviour must stay as it is.

The save-dialog test already runs a table of filter and typed-name pairs. It checks that a bare name gets the chosen filter's extension and that a typed extension is kept, as in y.bmp under the PNG filter. It never checks Options, so a wrong ofExtensionDifferent would pass unnoticed. I am adding a differs column to each row, measured against DefaultExt "jpg", and asserting the flag after the dialog closes. The interesting case is a new row, z.JPG typed under the PNG filter. The name must stay z.JPG, and the flag must stay clear because JPG matches jpg without regard to case. The flag follows the final name, not the selected filter.

The production code that sets the flag probably needs a look to confirm it compares case-insensitively against the final name. Alongside this, the dialogs' close path is being hardened. A handler that throws is reported to TApplication, and a throwing close check now counts as a refusal, so the dialog stays open. Files is also cleared when AcceptClose throws.